The number-to-text and text-to-number tests have grown loose. Several tests check the same behaviour twice. Some cases sit outside their tables as one-off assertions. Reading a leading number and reading the whole text are tested in separate places, even though they take the same inputs. This makes the file harder to scan and extend, and it hides how the two readers differ on the same string. I want the file shorter and table-driven, with the behaviours it pins down kept: saturation, separators, trimming, digit-only checks, white-space handling and out-of-range input. Each input should show its leading-number and whole-text results side by side.

Today StrPicture has a case table, but the two saturation checks sit after the loop as separate EXPECT_EQs. One passes decimals of 2^32 + 1 and expects "7.000". The other passes a length of -2^32 + 2 and expects an empty string. Both have the same shape as the table rows (number, length, decimals, expected), so I fold them in. The comment about lengths and decimals beyond 32 bits saturating stays above them. The loop's failure message already prints length and decimals, so nothing is lost.

DefaultsSeparatorsAndTrimming has a few assertions that repeat ground covered elsewhere. One is the plain default width for Value(42), since the dec("2.5") line already exercises the default width with rounding. The others are qnStringFromNumber with width and decimals and the double and Decimal overloads of QNutil::str, since the int64 overload and the StrPicture table cover the formatting itself. I drop those four. NotNumeric is a separate test with two loops. I fold it into the same test as one loop over pairs of text and whether it counts as all digits, and compare notNumeric against the negation. I keep the empty string, a pure digit run, a sign, a decimal point, a leading space, an Arabic-Indic digit and trailing letters. I drop "007" and "1e5" as near-duplicates of the digit run and the trailing-letter case. Deducing the pair type from a braced list needs std::pair, so the file has to include <utility>.

The larger change is on the text-to-number side. NumericValueReadsTheLeadingNumber and DecimalValueReadsTheWholeText both walk a table of strings. Putting them together shows the contrast, for example " 12abc" reads 12 as a leading number but 0 as a whole value. Each row gets the text, a separator, the leading result and the whole result. Where the table already had " -2.50 ", "1e3", "1,5" with ",", "2::5" with "::" and "7" with an empty separator, I add them as rows.

There is a catch with the separator. qnNumericValueWithSeparator with anything other than "." goes through the current language rather than a fixed reading. Its result then depends on the language state, which NumericValueWithSeparatorFollowsTheCurrentLanguage handles. So rows with a non-"." separator carry nullptr for the leading result and only check qnDecimalValueWithSeparator. For "." rows the loop checks qnNumericValue, qnNumericValueWithSeparator with the row's separator, and the whole-text reader. I say this in a comment above the table, along with the notes on line and no-break separators and 1e999 exceeding the Decimal range. A SCOPED_TRACE with text and separator replaces the per-assertion messages. The standalone qnDecimalValue("0.125") check stays after the loop.

Some rows from the old tables disappear as separate entries: "12abc" with "." is covered by " 12abc", and the leading-number row "abc" with "." by "x 12". "1,5" with "." keeps its 0 whole result in the merged row, and the empty string and 1e999 stay. In the language test I drop qnNumericValue("1.5"), since the merged table already reads "+.5" and "12." through the "." path. The rest of that test stays as it is.

The tests should still pin down exact outputs: saturation rather than wrapping at 32 bits, padding and rounding, custom separators, trimming to stars on overflow, and the digit-only rules. They should also pin the leading-versus-whole split on every shared input. Other test files are being tightened in the same spirit, but this file stands on its own. I only need to make sure toUtf8 and text from the test support still suit the trace strings.